An animated GIF banner can keep a CPU core busy. A single looping frame with no delay, delays too short to be meant, or frames that lie outside the declared screen all keep the player spinning. Today the animation plays through Qt's movie class, which enforces none of these limits. Banner GIFs need to be checked and decoded when they load. Their playback needs sane delays. The GIF fuzzer needs to follow the new playback interface and assert that no frame plays faster than the minimum delay.

At present Picture::Animation keeps the raw GIF bytes in a QBuffer and wraps them in a QMovie. The fuzz target gets that QMovie through Movie(), aborts if it is null, and calls jumpToNextFrame up to 64 times, checking only the image size. Because QMovie decodes lazily and plays whatever delay the file asks for, the harness cannot see a zero-delay loop. Picture is going to hold its frames itself, each with a delay in milliseconds, and expose JumpToNextFrame, CurrentFrame, FrameDelay and a QTimer-driven Start/Stop. The link image widget will use Start, and the unit tests drop QMovie.

So the harness binds a reference to the Picture and steps it with JumpToNextFrame. There is no null movie to check any more. For each frame it aborts if FrameDelay(CurrentFrame()) is below tarnel::kMinFrameDelayMs, which makes the fuzzer enforce the delay clamp. The unit test pins the exact rule: under 20 ms plays as 100 ms, longer delays play as written. The existing side-length check stays. The QMovie include goes. The GUI application is still needed, because Qt's GIF reader may go through QPixmap, and the comments should say that rather than name QMovie.